A download has two outcome enumerations today: one belongs to the image download loop, the other to the transfer layer above it. They say nearly the same things, and ImageTransfer::send has to translate one into the other case by case. It also has to remember the last line read so it can tell a line grown too long from a file that became unreadable. One shared set of download outcomes is wanted, used by the download loop, the transfer layer and the command line. That way a new outcome cannot be added in one place and forgotten in another, and no mapping has to be kept in step.

Right now ImageDownload::Run returns its own Outcome, which includes a catch-all SourceFailed. ImageTransfer::send wraps the line source in a lambda that stores the last ImageLines::Next it read. When it gets SourceFailed back, it looks at that stored value: TooLong becomes LineTooLong with m_badLine set to m_accepted + 1, and anything else is treated as the file having gone away. CommandSession::download then switches on ImageTransfer::Outcome. Most of this is plumbing, and the lastRead capture exists only because SourceFailed is too coarse for the caller to act on.

I could keep ImageTransfer::Outcome and tidy the mapping. Instead I want a single DownloadOutcome in its own header, and I want Run to report LineTooLong or CannotOpenFile itself. Run already knows whether next returned TooLong or Failed, so that is the right place to decide. With that, send can pass Run's result straight through and only fill in m_badLine for LineTooLong and the file error for CannotOpenFile. The line-too-long reading stays the same: the bad line is acceptedCount() + 1. load() and message() switch to the shared type as well. In CommandSession the behaviour does not change; every ImageTransfer::Outcome becomes DownloadOutcome. CannotOpenFile and LineTooLong still exit with EXIT_USAGE along with the accepted count, TooFewLines and WrongAnswer still exit with EXIT_REFUSED, Cancelled still goes to stopped(), and the default branch still handles PortFailed and NoAnswer through failure.

Other callers probably need the same rename, most likely the window side that shows message(), and they still need a look. Tests for ImageDownload that expected SourceFailed have to be changed. One should check that a source returning TooLong after two accepted records yields LineTooLong with acceptedCount() of 2, and that a source returning Failed yields CannotOpenFile. A send-level test should check that badLine() comes out as accepted + 1 when the file changes after load().